The offline renderer can only render two catalogue entries: the one-shot kit and the recorded Muzenza loop set. It is chosen with `--entry kit` or `--entry loops`, or with the digits 1 and 2. The instrument now offers 24 kits and 36 loop sets. The renderer should be able to select any of them by the menu id the user sees, from 1 to 60. It also needs a way to print the catalogue so users can find those ids. The latch check and the help text should treat every kit and every loop set correctly, not only the two old entries.

Today the `--entry` branch of parseRenderOptions maps "kit" or "1" to entry 1 and "loops" or "2" to entry 2, and rejects anything else. Later, the latch check refuses `--latch` unless `options.entry` is exactly 2. Both rules assume the catalogue has only two entries. The catalogue now numbers entries differently. The first kit and Muzenza keep 1 and 2, and every other menu item becomes its menu id plus 100. Menu ids and entry numbers therefore no longer agree. The digit "2" typed by a user, for example, should mean the second kit, and that is now entry 102.

I want the option to accept menu ids and translate them through Catalogue::entryForMenuId. It returns 0 for an unknown id, which gives me the validity test for free. I parse the value with the existing parseInteger and accept it only when the lookup is nonzero. The words "kit" and "loops" stay as aliases for kitEntry and loopSetEntry, so existing scripts keep working. The meaning of numeric "2" changes, though: it now selects menu id 2, not the loop set. I keep the translation in Catalogue rather than duplicating the +100 arithmetic here, because the editor and the benchmarks rely on the same mapping. The error message has to name the 1-60 range and point at the list option.

The latch test should use Catalogue::playsAsKit rather than comparing against 2. Otherwise every loop set except Muzenza would be refused a latch. That predicate is what the editor uses too, so the renderer and the UI agree. I also add a `--list` flag that sets `listEntries` and returns immediately, like `--help`. The main program then prints the catalogue. RenderOptions needs that field, and the usage text needs lines for `--entry ID` and `--list`. The `--bpm` default text should now say the entry's own tempo, since loop sets carry their own native BPM.

Tests should pin several cases. "kit" and "loops" still give entries 1 and 2. Menu ids 1, 24, 25, 36 and 60 map to the entries entryForMenuId reports. Values 0, 61 and non-numeric text are rejected. `--latch` is refused with a kit id such as 2 and accepted with a loop-set id such as 25. `--list` returns options with listEntries set and no output file required, because the flag returns before that check runs.